When the parser gives up partway through a text inside a quantifier, a function body or an edge label, the scopes that text opened stay on the builder's frame stack. The next template, location, initial location, edge, instantiation or process declaration is then resolved and declared in the wrong scope, so it can see leftover names or land in a frame that is later discarded. A template's declarations in a document may also declare a nested template, and ending the inner one forgets the outer one. Declarations after a failed text should land in the scope they belong to. Nested templates should restore the enclosing template when they end.

Right now procBegin pushes the template's frame and sets currentTemplate. procEnd clears currentTemplate to nullptr and pops exactly one frame. procEdgeBegin pushes a select frame, and procEdgeEnd pops exactly one. That single pop is only right if every inner parse cleaned up after itself. A text abandoned inside a quantifier, function or edge label leaves extra frames on the stack. procEnd then pops the wrong frame, and later declarations go into whatever is on top. A template nested in another template's declarations is a second problem: after its end, currentTemplate becomes null instead of pointing back to the outer template.

My fix is to record depths instead of counting pops. On procBegin I push an entry holding the previous currentTemplate and the stack depth before the template frame. procEnd pops back down to that depth and restores the enclosing template. If no entry is open, procEnd keeps the old behaviour. Edges get the same treatment: procEdgeBegin records edgeFrameDepth, and procEdgeEnd pops down to it. Both loops stop at one frame so the global frame always survives.

Declarations at a known level also need cleanup. I add dropAbandonedScopes, which trims the stack to one above the innermost open template's depth when a template is current, and otherwise to the global frame. procBegin, procState, procStateInit and procEdgeBegin call it first, and so do instantiationBegin and process in the other file. In procBegin it runs after closeAbandonedFunction, which probably has its own frame bookkeeping through functionFrameDepth; I should check the two agree. Tests should feed a deliberately broken quantifier or function body before a location, edge, instance or process, and check that the declaration lands in the right frame. They should also check that ending a nested template makes the outer one current again with its frame still on top.